The gallery subcommand still reads its command line with its own scanner, while list, test and extract use the shared table-driven parser. So gallery handles options differently from the other commands. Bundled short flags like "-qfo p.html" behave differently, a misspelled option such as --sise gets no "did you mean" hint, and its help text is not kept with the others. Gallery should read its command line exactly as the other subcommands do, giving the same kinds of errors and hints.

Today gallery's parse_options steps through argv with tex_cli_next_option, pulls values with tex_cli_value and checks flags with tex_cli_flag. These helpers split "--x=v" and glued "-jN" but treat "-qf" as the single option "-q" with value "f", so tex_cli_flag refuses it. Usage errors go out through tex_cli_usage_error. Their declarations already say they exist only "until it is on tex_cli_parse". Gallery is the last user, so once it takes a tex_command with its own option table and help, I can delete tex_cli_args, the three scanner functions and tex_cli_usage_error from this file and from the header. tex_cli_count stays, because the --size check still needs it.

I'd rather move gallery fully onto the shared parser than patch the old scanner for bundling, because two parsers would keep drifting apart. The gallery code then only reads what the parsed line holds, through has() and value(). It still checks --size itself against gallery_max_side with the same wording, and it still refuses -o with more than one archive. The help text moves next to the other commands' help, and the comment in the shared header should no longer say gallery "comes over later".

Tests should pin down four cases. "-qfo p.html a.pak --size=512" should read as quiet, force, output and size. --size 2000 should be refused with the 1-to-1024 message. -o with two archives should be refused. "--sise" should suggest --size.